When the game is stopped with Ctrl+C or a termination signal, it should still shut down the way it does when the user presses the close button and exit cleanly. This has to keep working now that SDL no longer handles these signals, and it has to work even when SDL video is not initialised.

Right now PumpEvents returns at once when SDL video is not initialised. Otherwise it polls SDL events and hands each one to sdl::Translate for the main window. Until now SDL turned SIGINT and SIGTERM into its quit event, which reached the window as a close. The startup code now installs the game's own signal handlers and tells SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, not to take these signals. The likely reason is that a handler must remove the instance lock files. So nothing turns the signal into a close anymore, and I have to do it here.

I ask sdl::TakeEndSignal whether an end signal arrived. I read it before the SDL_WasInit check, so a signal is never missed when video is down. If it arrived and a main window exists, I post Msg::Close, which gives the usual shutdown path. Reading MainWindow() early serves both uses. A test should send SIGTERM and check for one close, an orderly shutdown and an exit status of 0.